When the server connection drops, the client cannot tell whether the peer closed the connection in an orderly way or the connection was reset or aborted. Users see the same generic disconnect either way. The disconnect should carry that distinction so that the network layer can show a message saying whether the server closed the connection or the connection was reset.

Right now the receive loop in RunWorker treats three cases alike: a zero-byte read (n == 0), ECONNRESET and ECONNABORTED. It posts a bare TNote{TNote::Disconnect}. Deliver then calls DoDisconnect without touching LastError. The errno is lost, and LastError may even still hold a value left over from an earlier failure. Handlers such as TICQNet::SocketDisconnect therefore have nothing to base a specific message on.

I will carry the errno inside the note, passing 0 when n == 0 and err otherwise. Deliver will copy it into LastError just before DoDisconnect. I am not adding a new field or a separate event, because the Errno slot on TNote already exists for this purpose. Reusing it keeps one Disconnect path, and LastError stays the single place handlers read the cause from. TextCode stays 0 because Disconnect uses no message code. The comment on LastError in the header needs to describe the disconnect meaning, and TICQNet can then choose between ETX_CONN_RESET and ETX_SERVER_CLOSED.

A test should check three things. A peer close yields LastError == 0 at DoDisconnect. A reset yields ECONNRESET. A stale LastError from an earlier error is overwritten by the disconnect value.